When you open a WPL or XSPF playlist, its title fills the playlist name field. Undoing the open brings back the old entries but leaves the opened playlist's name in the field, and redo does not set it again. The name should follow undo and redo together with the entries.

Right now OpenPlaylistFile calls replacePlaylist and afterwards sets txtPLName to contents->title by itself when the type is WPL or XSPF. The undo step that Playlist::replace records holds only the entries and the selection. The name change stays outside history, so Ctrl+Z restores the list and leaves the name wrong. Setting the field by hand again from the window after an undo would not work, because the window does not know which step was undone. So the step itself has to carry the old and new name. On undo and redo it has Playlist emit a signal that the window connects to txtPLName's setText. That keeps Playlist free of any widget.

This wiring file only needs the connect, plus the QLineEdit include for the member pointer. The other files handle the rest. replacePlaylist gets a flag saying whether the name is taken. It builds the before/after pair from the field's current text and the title, and it passes the pair into replace and on to the recorded step. replaceAll's "same entries, no step" shortcut probably has to consider the name too. Otherwise reopening the same entries under a new title would record nothing. The first redo, which runs when the step is pushed, must not emit, since replacePlaylist sets the name itself right after replace returns. The history test should set a known name first, open a titled XSPF, then check that undo gives back that name and redo gives back the title.